Each UI element's list of children also owns those children. Because of that, any code that takes an element out of a list or moves it between lists has to move ownership by hand. A closed tab is one example. Another is a button that keeps extra child sets for its hot and pressed looks. I want clear ownership: destroying a tree frees every element exactly once, and a tab removed during its own click stays alive until it can be deleted.

Right now `children()` returns an `elem_list` of unique pointers. So in the tab strip, `add_tab` emplaces the result of `create_elem` straight into that list. `as_button` then has to unwrap with `.get()`, the press listener has to compare by `.get()`, and `shell_ui::remove_tab` moves the unique pointer out of the list into `retired_`. Here the order things are drawn and hit-tested in is the same thing as who frees what. A button's `elems-hot` and `elems-press` sets probably need owners that are not the visible list. I plan to split the two roles. Each element keeps its own owned set, filled through an `adopt` call. `children()` becomes a plain vector of raw pointers that only says what is shown and in which order. The other option, keeping unique pointers and moving them between lists, would keep every swap and removal fragile.

In this file, `add_tab` adopts the new tab and then pushes the raw pointer. The press listener can use a plain `std::find`. `as_button` indexes the vector directly, and the layout loop in `on_posted` walks raw pointers. Elsewhere, `create_children` adopts each child. `on_mouse_event` can copy `children()` directly. `remove_tab` erases the pointer from the list and then releases the tab from its owner into `retired_`, so deletion is still deferred. Tests should check that destroying a tree containing a button with all three child sets, plus a tab strip, frees each element exactly once. They should also check that the live registry still forgets deleted children.